The compile check refuses an image whose global lists would take too much storage. Today the limit is fixed inside the check at 48 lists of the largest size, so no caller can choose its own limit. When an image is refused, the result names only the GLOBAL item that went over. It does not say how many copies had been counted by then, so a caller cannot write a useful refusal message. Callers need to pass the limit themselves and get back the copy count that went with the verdict.

Right now, when CompileWatched runs, Load calls StoragePastBound, which builds the item links and list records for the GLOBAL table. It then adds up ListStorageCopies item by item and stops at the first item where the running total goes over the constant MaxListCopies. That constant sits in the header, next to a comment explaining how 48 × 1048576 was arrived at. The function returns only the index. The running total is a local variable, so it is lost as soon as the function returns, and the only thing out.StorageItem can tell a caller is which item went over.

I'll make the bound an argument to StoragePastBound, Load and CompileWatched, and remove the constant from the header. I could have kept a global and let callers overwrite it. But CompileWatched already saves and restores engine state around its work, and a global setting would be one more piece of hidden state to keep straight. An explicit argument makes each caller state its bound at the call. For the count, StoragePastBound fills a reference that Load points straight at a new field, out.StorageCopies. The function still returns the item index as before.

The meaning of the count has to be exact. The loop adds an item's copies first and only then compares, so when the bound is passed the count includes that item's copies. If the bound is never passed, the count is the total for all GLOBAL items. The comparison stays strict (copies > maxCopies), so a total exactly equal to the bound is still accepted. CompileWatched resets out at the start, so an image that fails CheckProgramImage reports StorageCopies as 0, and so does one whose global lists take no storage. Every existing caller of CompileWatched now has to pass a bound. Each one still needs a look, and one of them probably should pass the old 48 × 1048576 figure to keep today's behaviour. Wherever the refusal is reported, the wording should use the new count.

A test should build an image with a few GLOBAL lists whose copy total is known. With the bound set exactly at the total, the image should be accepted, StorageItem should be -1, and StorageCopies should equal the total. With the bound one lower, StorageItem should be the last list item and StorageCopies the full total. With a bound below the first list's copies, it should stop at that first item, and nothing should be compiled.